The doctor command prints paths it reads from the registry and from host manifests straight into its report. These are the signing service's library path, the manifest file path and the host path named inside a manifest. Any of them can hold control characters or other odd bytes, such as terminal escape sequences or stray newlines. When that happens the report can be garbled or misleading on the user's console. Every such path should come out in a form that shows plainly what it holds and cannot disturb the output.

Right now `CheckSigningService` converts the registered library with `Utf8FromWide` and drops the result into its report lines as is. `DoctorCommand` does the same with the manifest path from the registry. It also puts `check.host_path` and the user's `host` into its "starts … not …" note. `CheckManifest` places the raw `check.host_path` into `detail`. All of these strings come from outside the program: registry values, JSON in a manifest file, or a command-line argument. Nothing stops them from holding characters that a terminal acts on.

I want one helper, `Printable`, that escapes such characters. I'll call it at the point where each value becomes text for a message. I apply it to `library_text` and `file` where they are built, because those variables are only used for display. The real filesystem checks keep using `*library` and `*manifest` through `fs::path`. For `check.host_path` I wrap each use inside the message and leave the field alone. The field feeds `PathFromUtf8` for the `fs::equivalent` comparison, so escaping it there would break that comparison. For the same reason `host` stays raw where it is compared and is escaped only in the note. I should check whether `Printable` already exists elsewhere in the project; if not, it needs adding.

A test should feed a manifest whose host path contains a newline or an escape character and check that the detail text shows an escaped form. It should also check that plain ASCII paths come out unchanged, so the ordinary report looks the same as before.